String resource IDs are scattered across the UI code as bare numbers. The toolbar factory defines its own local constants for the movie, trimming and marker toolbar titles, and other dialogs and bars do the same thing or pass raw literals to LoadString. Nothing ties a number to the string it stands for. Renumbering the table or checking which ID a caption uses means hunting through every file. Every caller should refer to string IDs through one shared, named definition, so the string table and its users stay in step.

In this file, an anonymous namespace holds three private constants for the toolbar titles: 2007 for the movie toolbar, 2008 for trimming and 2042 for the marker toolbar. CreateMovieToolBar, CreateTrimmingToolBar and CreateMarkerToolBar pass these to CreateToolBar, which looks up the title from the string table. The same pattern repeats elsewhere. The slider bar has its own kCaptionId, the mosaic bar its own kCaptionId and kShapeNamesId, and the help dialog passes 2033/2034 inline. Two files with a constant named kCaptionId hold different values, which shows how easily these drift apart.

I'll move all of them into one header, platform/string_ids.h, as named constants in the kivra namespace. Each caller then includes it and uses names like kIdsMovieToolBarTitle. I'm keeping this separate from string_table.h so the loader stays independent of the catalogue of IDs. I'm choosing constants over an enum because LoadString already takes an int and the CreateToolBar signature stays unchanged. The values must match the old ones exactly, or captions silently change. Here the local constants go away, and the three factory calls switch to the shared names. The reformatted argument wrapping is just line length.

A test should pin down that each toolbar's windowTitle still equals LoadString of the expected ID, with the object names still "MovieToolBar", "TrimmingToolBar" and "MarkerToolBar". It would also be worth checking that the shared ID values equal the numbers previously used, so the table mapping is unchanged.